The cloud layer and the zooming title picture on the card frames always use the mipmapped filter. Each pixel then picks a mip level, even when it could only ever sample the largest level. These draws should get the cheaper plain-linear path that full-screen pictures already get, without changing what appears on screen. Afterwards each texture must still have its mipmapped filter, because the flight's cloud tube needs those mipmaps.

PlainFilterForPicture already does the check I need. For a quad lying flat to the screen, it reads the bound texture's filters, size and the viewport. When every pixel would sample the largest level linearly, it switches the filter to plain linear and returns true. It is static in this file, so the card drawing cannot reach it. I would rather give it external linkage and declare it in the header, with its contract spelled out, than copy the level arithmetic into the card code. I'll also move the 2^0.45 margin into the sentence that states the threshold. The caller has to put GL_LINEAR_MIPMAP_NEAREST back after drawing, and only when the call returned true.

In DrawClouds I must make the call after binding the cloud texture and before switching to the second unit, so it inspects the right texture. For the title zoom, the quad's half-sizes grow with (6 − t), so the picture is larger than the screen. A large cloud texture, such as 1024 texels over 512 by 384 pixels, is minified past the threshold. There the function must return false and leave the filter unchanged, so level 1 still shows. A test with a flat colour per level can pin this down. A 64-texel texture should show level 0, and a 1024 texture should show level 1. In both cases the min filter should read back as mipmapped afterwards.